The course view keeps its field as a ring of columns that turns as she walks. Once the ring has turned, the visible window crosses the ring's seam and is copied in two pieces. The existing tests check short walks, which do not reliably reach that case. I want a test for long walks, forward and back. Below her feet, every tick should match what a freshly drawn field shows, moving a quarter square each tick. A seam bug would otherwise show up only in play.

The ring avoids redrawing the whole field each square. The cost is that a window copy can wrap around the seam and be split in two. A wrong offset or width on either piece would give a frame that looks nearly right. The existing walk tests start near the beginning and take only a few squares, so they probably never reach a turned ring at all. I want a test that compares every tick against a reference the ring cannot influence. The helper FreshField(square) gives that: it draws the course from scratch.

The test starts on square 2 with StartWalk(20). On quarters 1 to 3, the band of BackBuffer at row 80, 247 wide and 30 high, must equal the fresh field for that square shifted right by 15 pixels per quarter. On the fourth quarter it must equal the next square's fresh field. The band at row 80 is the strip below her feet, so the sprite stays out of the comparison. I also count the squares that end with FieldOrigin() non-zero and require at least one. That proves the seam was actually crossed, so the test cannot pass vacuously. Each failure message reports the square, the quarter and the ring origin, which makes a seam fault easy to locate.

After forward walking, I drain anything posted with TakePosted(). Then I set the record to square 60 and run BackWalk(20). Backward walking mirrors the forward case, with the shift going left, and it leaves the ring's origin wherever the forward walk put it. At the end, FirstCol() should be 38, two columns before square 40. I still need to confirm that FieldOrigin and FirstCol are reachable from the test fixture.